When a remote URL pattern in a capability uses an expression that backtracks past the regex engine's limit, testing a page address against it throws out of the page decision. The outcome for that page is then undefined. Such a page should simply be refused every command, covering both grants and denials, while ordinary addresses under the same patterns keep being decided as usual.

In the PageDecision constructor, a Remote page with a parsed url runs every index.patterns_[i]->test(*url) and stores 1 or 0 in pattern_match. Nothing there guards against test throwing. A pattern like "https://h/((?:a|a)*c)" against a long run of 'a' with no match probably makes the engine give up with an exception, and that exception escapes the constructor. The grant/deny logic can't trust a partial pattern_match. Treating a failed test as "no match" would silently drop a denial, and treating it as "match" would invent a grant.

So I'll wrap the whole loop in a try/catch on std::exception and, on failure, set origin_ to PageOrigin::Foreign. That way the page gets no command at all, and the existing Foreign handling does the refusing without a new state. This assumes Foreign already denies everything; I still need to confirm that. The test should use one grant and one deny capability sharing the hostile pattern. For the hostile URL it should check that both minimize and close are refused. For an ordinary address it should check that minimize is allowed and close is still denied.